In an MPEG transport stream where one frame's presentation time is garbled far off, or where the times jump back because two recordings were joined, frame numbers and seeks go wrong. Every other frame should keep its number, and moving to any frame should land on the right picture.

Today VideoInput::seek only seeks by stream time to the last keyframe at or before `ts`. When a transport stream's times jump back, one time can name two places in the file, so a time-based seek may land in the wrong recording. The frame index also needs to know whether such jumps can happen at all. Otherwise it would treat an ordinary file's time gaps as joins. So I am adding a query, timesMayJumpBack. It is true only when the input can seek, the format is flagged AVFMT_TS_DISCONT, and it is not flagged AVFMT_NO_BYTE_SEEK. I am also adding seekToByte, which seeks with AVSEEK_FLAG_BYTE to a byte position recorded for a packet while scanning.

I am keeping byte seeking to formats that allow it, instead of using it everywhere. Time seeks still serve normal files, and some demuxers cannot seek by bytes. Only seekToByte checks for a missing fc_ directly; timesMayJumpBack checks canSeek() before reading fc_. The scan must keep each packet's pos and original times, and the reader must pick byte seeks when the index says so. Tests should use a garbled-time copy of H.264 and MPEG-2 streams, including one where the garbled frame is a keyframe. They should check playback, long moves from the start and end, and single steps past the garbled frame.